Across the codebase, several variables and members share one declaration: two ints in a struct, two QStrings in one statement. This makes them harder to read, diff and annotate one by one. The wanted outcome is one declarator per declaration everywhere, with behaviour unchanged.

In frmDecDatos, the local Definicion struct in CrearListas declares its width and height as a single "int ancho, alto". Elegir builds the item's text and its UserRole key in one const QString statement. Both are comma-joined declarations of the kind a one-declaration-per-statement style rule flags. The fix is purely mechanical: split each into its own line and keep type, qualifiers and initialisers exactly as they are. The member order in Definicion must stay the same, because the definiciones array relies on aggregate initialisation with 2085 and 1815 in that order.

The same split applies to the other headers and sources, including the member lists of cDecDatos, cImOf and cActOnline. There, declaration order fixes initialisation order and layout, so each split has to keep the original sequence. No new test is needed. The code should build with no new warnings, and the existing behaviour of the list-choosing form should be the same.